The composite-file reader and the sheet reader each keep their own identical helper that turns a header label into a key: its letters only, in lower case. Two copies can drift apart, and then the two WMO readers would match column and row labels differently. Both readers should match labels the same way, through one shared definition.

In this file, an anonymous-namespace Key takes a label, keeps only the ASCII letters A–Z and a–z, and lowers them with c | 0x20. TColumns uses it to map header names such as "elem", "wigosid" and "latitude" to column positions. IsHeader uses it to check that the first field is "elem". The sheet reader has a byte-for-byte copy of the same function. I am moving it to one place, the shared WMO text header next to TWmoText, as LabelKey, with a comment that says what it does. I am not moving it into a common anonymous namespace, because it has to be reachable from both files. Its behaviour stays exactly as it is now, so digits, underscores, blanks and bytes above 0x7F are still dropped, and no header that matches today stops matching.

This file then drops its local Key and calls LabelKey in TColumns and IsHeader. It probably needs an include of the shared header if it doesn't already have one, which I still need to check. The sheet reader gets the same replacement. The existing composite-header tests should pass unchanged. A direct test of LabelKey, for example that "Station_Name" and "STATION NAME" both give "stationname", would pin the shared contract.